The test sources are not laid out to match the project's formatter settings, and the transaction manager test file is one of them. Running the formatter over them produces churn. That churn hides real edits in review and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. A fresh format run should then leave them untouched.

In this file the CJob constructor packs several member initializers onto one line and gives its empty body an opening and a closing brace on separate lines. The formatter wants each initializer on its own line once they no longer fit together, and it wants an empty body written as {}. In WorkerSurvivesTransactionsThatThrowOrFault, the `throwing` and `faulting` jobs are each split across two lines, with the arguments aligned under the open parenthesis. Under the configured column limit, the formatter instead breaks after the `=` and keeps each `new CJob(...)` call, lambda included, on a single continuation line. I reformat both spots as the formatter would, and I don't hand-tune them. Hand-tuning would just drift again on the next run.

Nothing semantic moves. The initializer order, the lambdas' captures (`page`) and the thrown CGoException(E_ABORT, "failed") stay exactly as they are. The other test files and the header get the same mechanical treatment, so the whole tree becomes consistent together. No new test is needed. The existing suite passing unchanged, and a second formatter pass producing nothing, are the checks that matter.